The cipher base class is still bound to raw pointers and to the platform stream type. encipher and decipher take untyped pointers with a 32-bit count. The chunked stream operations need two Stream objects and count sizes in 32 bits, so large inputs are out of reach. Any caller that is not a Stream cannot use them without wrapping itself in one. I want the cipher's byte and chunked operations to carry their own lengths and to take bytes from any source and send them to any sink. Sizes past 4 GiB should work, and the crypto code should no longer depend on the platform stream header.

Today Cipher::encipher and decipher take a const void*, a void* and a uint32_t count, and do nothing in the base class. The text helpers cast their std::string sizes down to uint32_t to call them. encipherStream and decipherStream both forward to processStream. It reads from an input Stream into an 8192-byte stack buffer, ciphers that buffer in place and writes it to an output Stream. The loop runs size / chunkSize full passes and then one pass for any remainder, and it counts what was read into a uint32_t total. A BufferWiper clears the buffer when the function leaves. That is the reason the source file includes platform/stream.h and the header forward-declares Stream.

The trouble is that the lengths are separate from the pointers and are 32 bits wide. The stream coupling also pulls a platform dependency into the crypto layer. I'll move the byte operations to std::span<const uint8_t> in and std::span<uint8_t> out. The contract becomes: in.size() bytes go into the start of out, out holds at least that many bytes, and in may be the same memory as out. For the chunked operations, a wrapper class around Stream would keep the dependency. A template parameter would put processStream in the header. Instead I'll take two std::function callbacks. ReadBytes fills the start of the span it is given and returns how many bytes it put there. WriteBytes takes every byte it is given. The size, the count of passes and the returned total all become uint64_t, and chunkSize becomes std::size_t.

The behaviour stays the same otherwise. The number of reads is fixed by size, so a short read does not end the loop, as the header comment says. A reader that claims more than the buffer it was given is still clamped to want. I'll build the chunk span from the clamped n and use it for the cipher call in place and for the write, so a short read never sends stale buffer bytes onward. The wiper stays. With a size of zero there are no passes and the function returns 0. decipherText passes the same string as both in and out, which the new contract allows.

Several other places have to follow. BlockCipher's encipher and decipher overrides need the new signature, and its text overrides need the new runMode call. runMode becomes span-based in BlockCipher and BlockCipher64, with count taken from in.size(). Callers of Stream::read that passed a pointer and a count now pass a span. The remaining encipherStream callers probably need lambdas that wrap their streams, and I still need to check each of them.

Tests should pin down several things. A text round trip should still match the earlier output. A stream whose size is an exact multiple of 8192, and one with a remainder, should both give the same bytes as a single encipher call. When read returns fewer bytes than asked, only those bytes should be written, the loop should keep going, and the total should be their sum. A reader that over-reports should be clamped. A size above 32 bits should be accepted by the signature, though it is probably only worth checking on a synthetic reader.